When the game screen's layout shows the chat input strip, typed keys go straight into the chat box. Typing stray letters, or pressing keys meant for walking or for bound skills, fills the chat line. The visible strip should stay idle until Enter (or a click on the box) starts a line. Only after that should keys reach the box.

Today CreateUIStatusBar3Chat calls SetFocus on ChatInput as soon as the edit is built. So the first load of the game screen leaves the chat box as the active control, and every key from the main window lands in it. ChatEnterPressed also assumes a visible strip means the user is typing, so the first Enter posts the line. I want the strip's visibility and "typing" to be separate states. I'll drop the SetFocus at build time and add ChatTyping, StartChatTyping and StopChatTyping. Enter on a visible but idle strip then just starts typing. Hiding the strip stops typing. Escape and clicks outside the strip also end it. That is probably simpler than having the key router filter keys based on whether the strip is shown.

Existing tests that typed straight after load now need an Enter first. In this shell test, typing "hi" right after the first load must leave the box empty. Then Return starts the line, and "hi all" arrives. The old routing test that typed into the box while the scene had focus no longer fits the new model, and it goes.